The run's options carry three fixed report slots, each with a file, a command-line name and a path kept side by side. The command-line layer already knows which report files it opened. The run should take those files as they are, and write nothing when no reports are asked for.

Today `Options` holds `json`, `svg` and `analysis` as `unique_ptr<RawFile>`, plus matching name and path strings. `write_reports` wraps these in a local `Report` array. `put_report` in this unit truncates and rewrites a file when a later report fails. On a failed write it cuts the analysis back to whole lines and closes and removes an SVG or JSON file. That is a second copy of what the driver side tracks for the same files, and every caller must fill nine fields consistently. Filling those fields from the toolkit would keep the duplication, so I want `Options` to point at the driver's report-file set from `driver/toolkit.hpp` instead.

With that, `write_reports` returns the status untouched when `reports` is null. Otherwise it looks up `--svg`, `--analysis` and `--json` with `index_of`, in that order, so the drawing still comes before the JSON. A negative index means the report was not requested and is skipped. The per-file write, truncation and removal logic probably moves out of this unit, and every place that builds `Options` has to change. Tests should pin down:
- the write order;
- earlier reports being rewritten after a later one fails;
- whole-line truncation of the analysis;
- removal of a failed SVG or JSON;
- a null `reports` leaving the status as it was.